Parameter parsing and review cannot report running out of memory to their callers. A failed allocation either escapes or looks like an ordinary refusal. An embedding caller, such as the in-memory encode interface the fuzzer now uses, needs to tell "out of memory" apart from "parameters refused" and still be able to free partially parsed records.

Today ParameterAnalysis returns nothing and is noexcept. If ParseWord throws std::bad_alloc inside its loop, nothing catches it before the noexcept boundary. CheckParameters returns only zero or nonzero, so TranscodeToMemory can say nothing beyond kTranscodeRefused. Changing those two signatures would break existing callers. I'd rather declare two sibling entry points in this header. ParseSections returns false after a caught bad_alloc, and the records still hold whatever was parsed, so FreeParameters can release them. ReviewSections returns one of three codes: kReviewPassed, kReviewRefused or kReviewOutOfMemory. I forward-declare PARAMETER and define a PARAMETER_REPORT callback type so the header stays light.

ParameterAnalysis then simply calls ParseSections and discards the result. TranscodeToMemory switches to ReviewSections so it can map the memory case separately. CheckParameters probably ought to wrap ReviewSections too, but that still needs a look. Tests should pin three things: a forced allocation failure during parsing returns false and leaves records that can be freed; empty or null input returns true; and the review distinguishes its three outcomes.